When Tavrolo is ended from outside and the plan shown cannot be written to its file, the copy kept aside can fail without anyone hearing of it. Only two folders are tried, and a copy can land on a file another instance just wrote. When nothing takes the plan, the next start says nothing. A plan file that has stopped accepting writes is reported as "read-only" rather than with the system's reason. The user should always learn where the plan went, or that its last changes were lost. No existing file should ever be overwritten.

Today keepPlanShownAside tries the backup folder and then dataFolder(true). It builds a time-stamped "_unsaved" name, and if that name already exists it switches once to duplicateFileName. It then writes with writePlanFile. The exists check and the write are two separate steps. If two copies of the program are ended together, both with plans of the same name, both can pick the same free name, and one overwrites the other. If neither folder takes the file, only a qWarning records it. tellWherePlanWasKept reads UnsavedPlanKeptAs alone, so the next start stays silent and the user does not know the changes are gone.

I'll widen the list of folders. After the two existing ones come the plan's own folder, when the plan has a file, and then QDir::tempPath(). Each entry is passed through cleanPath and converted to native separators before removeDuplicates; otherwise the same folder written two ways would be tried twice. The write itself must create a new file and refuse to replace one. I'll pass writePlanFile hooks with onlyAsNewFile set; I still need to check that the save path honours that flag for every way it writes. Checking for an existing name first would keep the race open, so refusing at write time is the fix. When a write fails, I retry with duplicateFileName(first) only if the name is now taken. A dangling symlink also counts as taken, since exists() is false for it. Any other failure moves on to the next folder. The retries stop after 100 attempts so the loop cannot spin.

When every folder fails, I'll store the plan's name under a new key, UnsavedPlanLost, and call sync() at once, as is already done for UnsavedPlanKeptAs, because a session ending may kill the program. The key also has to go into the settings enum and the key table. tellWherePlanWasKept then reads both keys and clears both. It shows the existing information message when the plan was kept, and otherwise a critical message naming the file and saying the last changes were lost.

A second problem is in the file guard. keepVersionReplaced returns early without copying whenever no stamp has been recorded. So a file found at the name, where this window has never seen one, gets replaced without a copy. I'll make it copy in that case too. That would wrongly copy aside the file the user just agreed to replace through newPlan or importCsvAsNewPlan. In both places I'll call m_guard.notePlanFileOnDisk() right after setCurrentFile. Then only a version written after that point counts as another program's.

In writePlan, the read-only branch also catches a file that was writable but stopped taking writes. When m_planFile.unwritableFile is set and canReplaceFile fails, the error should come from writeFailureMessage with the system's reason. The old read-only wording stays for genuinely read-only plans, and also when canReplaceFile now succeeds.

Tests should pin down the following. A pre-existing file at the kept name is left untouched, and a numbered name is used instead. With the backup and data folders missing, the plan ends up in its own folder or in temp. With all folders unwritable, the next start shows the critical message once, and both keys are empty afterwards. A new plan saved over an existing file does not make an aside copy, but a file that appears later does. An unwritable plan file reports the system's reason.